The httpd routing code carries two extra routing helpers, an exact-path router and a prefix-stripping handler wrapper, alongside ServeMux. ServeMux is meant to be the one routing mechanism, so they should be dropped. That leaves a smaller API to maintain and document.

Today ExactRouter keeps an unordered_map from path to Handler and serves only an exact, case-sensitive match on Request::path. Anything else goes to NotFound. StripPrefix returns a Handler that erases a prefix from r.path in place and forwards the request, or replies NotFound when the prefix is missing. Both sit next to ServeMux, which already does pattern and subtree routing with longest-pattern-first ordering. The extra routers duplicate that job. I am removing them outright rather than reimplementing them on top of ServeMux, because the goal is one routing surface.

Their declarations in the header go, along with the three comment blocks. Their definitions in this file go too. So do the ExactRouterTest and StripPrefixTest cases. The ServeMux tests stay as they are and still cover routing. Callers elsewhere in the project still need a search. If anything builds on ExactRouter or StripPrefix, it has to move to ServeMux patterns. The header's unordered_map include may now be unused and is worth checking.